The wheel modules enable tool buttons 2 and 5 with their own overrides, which run after the shared button rules. This makes the rules and the buttons drift apart: Apply can stay on when Add is off, and button 5 ignores whether a pick is already running. The module conditions should go through the same rules as everything else, so that all the buttons agree.

Today Command_States enables Add when the cards are complete, Apply when Add is on and rows are selected, and Delete when rows are selected. It has nothing for tool button 5. So the wheel modules call UpdateCommandButtons and then overwrite Buttons[1] and Buttons[4] by hand. The orbel builder also overwrites Add_DBase_Entry, Quick_Pick and the other buttons with its own copy of the logic. Apply never learns that a module has refused Add, and nothing turns button 5 off while its own run is under way. Rather than patching each override, I move the module conditions into the inputs. The modules fill the inputs from their Inputs() overrides. Add becomes Cards_Complete && Add_Allowed. A new Quick_Pick state is Quick_Pick_Ready && !Quick_Pick_Running. The defaults stay true, true, false, so the editor behaves as before.

UpdateCommandButtons then drives Buttons[4] and the Quick_Pick action from that one state, and the per-module overrides stop setting the buttons. Apply still follows Add, so a wheel too large for the list disables both. Button 5 can still be on when the cards are short but the wheel is ready. The test should check the editor defaults, the case with no wheel applied, the too-large case, a pick that is running, and the case of short cards with a ready wheel. For each case it should check both the computed states and each button's enabled flag.